The main window class has become a dumping ground. It wires up group editing between the device list, the device editor and the capacity view itself. That covers editing requests, duplicating a group with a fresh number, reacting to undo and redo, and ending an edit whose group has vanished. It also works out by hand where the system menu drops down on screen. I want the window to keep only its own concerns. The group-editing coordination should live in a unit of its own, and the drop-down placement should be something any menu can do. Behaviour must not change, including teardown when the window closes.

Today `VantorMainPage::connectGroupEditing` does several jobs. It routes `signalEditRequested` to `DeviceEditor::editGroup` and `signalEditDevice` back to `OnEditDeviceItem`. It sends duplicate requests to the window's own `duplicateGroup` slot, which strips the "(n)" through `DeviceEditorForm::typedName`, numbers the copy with `numberedGroups` and hands it back to the add page. It forwards restored group numbers and frame standard to the editor. When the restored number list is empty it switches the capacity calculation to its null page, and otherwise to its normal page. Last, a lambda listens to the model's `rowsRemoved` and `modelReset` and calls `cancelEdit` when the edited group id is nonzero but `rowOf` no longer finds it. None of this needs the window beyond holding the three pointers, yet it pulls `StructDeviceItem` into the header and adds a public slot.

I'll move all of that into a small object that takes the editor, the add page and the capacity calculation, and is parented to the window. The window creates it at the end of `connectSignals` and deletes it at the top of its destructor. The obvious alternative is to keep the connections in the window and just tidy them. That leaves the header dependency and the slot in place, so I prefer the separate object. The connections and the duplicate logic should carry over exactly, including the empty-list check and the `edited != 0` guard.

Teardown is the delicate part. The destructor currently disconnects the model from `this` because the list empties itself while the window is half destroyed. Without that, `endOrphanedEdit` would reach into a dying editor. With the connections owned by the new object, deleting it explicitly at the top of the destructor should cut them the same way. Qt drops connections whose receiver or context is destroyed. That only holds if the link uses itself as the context for every model connection, probably including its lambdas, so I must make sure it does. Deleting a child explicitly is fine because Qt removes it from the parent's children.

The system menu placement aligns the menu's right edge with the button's and puts it just under the button. It then clamps the point into the screen's available geometry. The `qMax` keeps a menu larger than the screen pinned at the left or top edge. When the menu is opened from the keyboard, the first action that is enabled, not a separator and visible becomes active. That is generic menu behaviour, so it belongs on `Menu`. `openSystemMenu` then shrinks to one call with the button and the keyboard flag. That relies on `m_pAboutMenu` being a `Menu`, which I need to confirm. The placement maths has to match what the window does now.

Beyond the new files, the header loses the `StructDeviceItem` include, the `duplicateGroup` slot and `connectGroupEditing`. It gains a forward declaration and a member pointer initialised to null. The source drops the `DeviceEditorForm` and `QScreen` includes and takes the new header. Anything else that connected to `VantorMainPage::duplicateGroup` still needs a look, though probably nothing does. The build files need the new source added.

Tests should cover several cases. Removing or resetting the row of the group being edited cancels the edit, while removing an unrelated row does not. An empty restored number list shows the null page and a non-empty one shows the normal page. A duplicate gets the next free number and loses the original's suffix. Destroying the window while the list still holds groups must not reach the editor. For the menu, a button near a screen edge keeps the menu fully on screen, and keyboard opening skips disabled, hidden and separator entries.